Sending the ticked documents to myData has to cope with damage in the period's rows. A broken row that belongs to some other document, such as an undated document or a line that points to no document, must not stop any ticked document from going out. A ticked document that cannot be sent must be held back on its own while every sound one is still sent. That covers a document with a damaged row of its own, one deleted after it was listed, and one already sent from another station. Each document held back must be named with its reason, all in one message after the send, and left ticked.

The window lists a period's documents, lets the user tick some, asks for confirmation and sends each one to the platform. An existing test, DamagedRowsAreNamedOnceAndLeftOut, already shows that damaged rows are named and left out of the listing. It does not settle two things: what happens at send time when damage sits next to the ticked documents, and what happens when the ticked documents themselves change between being listed and being sent. Rows can be edited, deleted or stamped with a MARK by another station at any moment. So the send has to look at each ticked document afresh and decide about it alone. One bad row must not fail the whole batch, and it must not silently skip a document either.

The outcome I want has three parts. A damaged row of another document does not count against a ticked one. A ticked document is held back only for a reason of its own. The reasons are collected and shown in a single message after the sending, one line per document in grid order, each reading "Το παραστατικό ΤΠ n της dd/mm/yyyy δεν στάλθηκε: reason". A per-document dialog was an option, but with many documents it becomes a chain of popups, so one message is better. A document that is not sent stays ticked, so the user can fix it and send again.

I pin this down in one table-driven test. Before the window opens I plant the outside damage: a sale whose ParDate is emptied, and a Kiniseis line with ParAA 99999 that has no document. Then, for each case, I create two sales, tick both, and change the first one only after ticking. The cases are: nothing changed, date emptied, a line whose net is the text 'abc', a line with a NULL KinisiNbr, the document deleted together with its lines, and a MARK set as if sent from another station. For a held case I expect one request to the mock and the expected reason text in the message, and the first document must not get the mark meant for it. For the sound case I expect two requests and both marks. The second document must always get its mark.

Writing NULLs and text into Kiniseis needs the test table to accept them. I need a test helper that loosens the column constraints, so I will add a support header for that, with allowNulls. I insert raw rows with plain SQL rather than the normal save path, because the save path would never produce such rows.

A second test covers several documents held back at once. It ticks three documents and damages two of them: one with a date in the wrong form, "2024-03-15", and one with a date outside the fiscal year, "2031/03/17". It expects only the middle document to be sent and both others named in one message joined by a newline. It also checks the reasons "μη έγκυρη ημερομηνία «2024-03-15»" and "ημερομηνία 17/03/2031 εκτός της χρήσης", and that rows 1 and 3 are still ticked.

The production side still needs a look. Reading one document alone at send time has to return a reason rather than throw or skip it. The period reader's search for damaged dates should probably leave out documents of another fiscal year, so they are not blamed on this year. Line parsing must tolerate non-numeric amounts and report them as "γραμμή n: ποσό που δεν είναι αριθμός («abc»)". The exact reason strings come from a message helper in the mdmsg namespace, and the test compares its output against the literal text so the wording is pinned.